The script checker (used by --check and by the editor) only knows the older mesh formats when it looks for a mesh's textures. For .gfx and .3ds files it reports textures that are missing or outside the data folder. For OBJ meshes, whose textures come from a material library, and for glTF/GLB meshes, it reports nothing. A script can load such a mesh whose textures are broken and still pass the check. The editor's cached results also miss edits to those files. The check should report texture problems for every mesh format the engine loads. It should name each texture the way the mesh file writes it, and it should refresh whenever any of the mesh's files changes.

Right now this file has its own copy of how the engine finds a mesh. `meshTextures` reads `base + ".gfx"`, then `base + ".3ds"`, and otherwise falls back to claiming ".obj" and returning true with no texture names. So an OBJ mesh never produces a finding, and a .gltf or .glb mesh is handled as if it were an OBJ. The small `readBytes` helper exists only to feed that copy. The editor cache in `checkScript` stores only two file stamps per mesh, for .gfx and .3ds. Editing an .obj, .gltf or .glb file therefore never invalidates the findings it keeps.

The root problem is that the checker copies the loader's lookup order, and that copy has fallen behind the formats the engine now reads. I could add MTL and glTF parsing here as well, but that would be a second copy that drifts again. Instead I'll call `meshFileTextures(data, name, file, textures)`, reached through "scene/object.h". The loader side then decides which file wins and which textures that file names, and this file only judges the names it gets back. With that in place, `meshTextures` and `readBytes` can go.

MTL and glTF maps are written with an extension, such as "wood.tga", but the engine's image lookup works from a base name. `TextureRequest` now carries the name as written in `file` next to `name`. I report, deduplicate and check confinement on the written form when there is one, and on `name` otherwise. I only call a texture missing when neither `imageExists(data, t.name)` nor, if set, `imageExists(data, t.file)` finds it, so "wood.tga" next to a wood.png is not flagged. Empty names are still skipped, and each shown name is still reported once per mesh.

For the cache, a list of mesh extensions, `kMeshExtensions`, is shared with the header. `AssetLookups::Mesh` keeps one stamp per extension in a fixed-size array, so comparing the cached stamps to the current ones is a single array comparison. The same list tells `checkScript` which files to stamp. A material library or an image rewritten in place still won't invalidate a mesh's findings until the folder entries or a mesh file change. I'm documenting that in the header comment rather than stamping every referenced file. The findings are still copied with the loading command's position, as before.

Load-name completion needs the same care. It currently keys on a fixed extension table that lacks glTF, and it offers a base name for the first file found. I'll group the files by base name and let `detectAssetKind` decide what the name loads. The detail text then lists every file sharing that base, so "box" reads as a mesh with box.3ds and box.png. Names the script cannot quote are dropped as before, and so are names no asset lookup recognizes.

Tests should pin down several cases. A glTF or GLB mesh naming a missing image is reported with the texture as written. An MTL map written with one extension counts as found when only another-extension image of that base exists. An out-of-folder map is reported as not loaded. Changing an .obj stamp refreshes the cached findings. On the completion side, "tree" from tree.glb is offered as a mesh, and "box" lists both of its files.